The install worker should run whatever command it is given, rather than working out the command itself from a package target and an optional road. Today the page and the worker each decide what runs, so a test cannot easily run a specific road's command, such as either package-service client, and check that the client sees the wizard as its parent.

At present the worker receives a target and, optionally, a road. When no road is passed, it probably picks one itself, and it uses isServiceRoad to know whether the program is one of our service clients. I want the worker to accept a finished InstallCommand instead. That moves the whole decision into this file. installCommand already fills serviceClient, so the separate isServiceRoad helper has no other use. I will fold its condition, PackageKit or Dnf5Daemon, into installCommand and drop the function and its declaration.

Callers that used to leave the road unset still need the usual choice. For them I will add defaultInstallCommand. It passes chooseInstallRoad the target's deb flag, whether getuid() is 0, and desktopInstallToolsPresent(target.deb), which needs unistd.h. The dnf5-daemon argument is left out, so it probably falls back to its default. That means this helper never picks Dnf5Daemon on its own.

The worker tests switch to setCommand and build their commands through this helper. A new data-driven test runs installCommand for both PackageKit and Dnf5Daemon against a fake rpm program. It should pin down that the result starts with "parent " followed by the test's own pid. The worker also needs its own ThreadSanitizer text handover.